The seed test for live and rendered performances does the same work twice. It turns a list of Plays into clip numbers with times since the first Play in two places, once for the live window and once for the offline render. Its app fixture also hides the window and loop behind accessors and a constructor body.

The virtual loop these tests drive now lives with the runtime instead of test support, so this test has to use it from there. The check that a render keeps the live order and timing for a seed should rest on one shared, easy-to-read comparison.

Today SeededApp is a class with private members and a private Window() accessor. It calls startup_._Main in its constructor body, then has draws_ restart at every run. Perform picks the mode's radio button and pushes play. It then either runs the virtual loop to completion or runs it to just short of kStopAfterUs and pushes stop. Last, it builds Plays by hand from player_->played, mapping each clip through store_.NumberOf and subtracting the first Play's time. A separate Rendered function calls RenderPerformance and repeats the same loop over rendered.plays, this time using each play's number. The two loops differ only in how they get a clip number, and that is the duplication I want to remove.

I'll put one function template, SinceFirst, in the anonymous namespace. It takes a vector of any Play type and a callable that yields the number. Both live RecordingPlayer entries and rendered stamped plays have an atUs field, so the template can read it directly. The live path passes a lambda over store.NumberOf(p.clip), and the rendered path passes one that returns p.number. I could instead give both Play types a common base or a converter in the support code. That would touch production or shared test headers for a test-only need, though, and the template keeps it local. Since the Rendered wrapper is then only a call plus a conversion, I'll inline it into the test body and pass &GetParam() with seed 5, as before.

For the fixture I'll make SeededApp a plain struct with public members. The test only reads through Perform anyway, and this matches the protected-member style the other fixtures use. The window becomes a reference member, initialized by an immediately invoked lambda that runs startup._Main and returns *startup.DefaultWindow(). The catch is declaration order. window has to be declared after startup, and startup after runtime, sounds and the rest, so that every dependency is built before _Main runs. The constructor body then only calls draws.RestartAtEveryRun(window). That keeps the old sequence: draws seeded first, _Main next, the restart hook last.

For edge cases, SinceFirst calls played.front() only inside the loop, so an empty list gives empty Plays rather than undefined behaviour, just as indexing [0] inside the old loop did. Virtual time is in whole microseconds, so the stop still runs until kStopAfterUs - 1 past Now(). I keep that comment.

The VirtualLoop header moves from support/ to runtime/, so the include changes here. Other tests that used it probably need the same update; the sound system test, for one, now uses VirtualClock without the testing namespace. With this test owning the check that render order and timing match the live performance, the render performance test can drop its own step-by-step timing and set of heard clips, and keep only what is heard. The play event tests can likewise fold the late-resume fixture into theirs.

The test itself still pins the same four things. A seed gives at least 13 Plays. The same seed gives an identical performance the second time in the same app. The render for that seed yields the same clip numbers at the same offsets from the first Play. Another seed, 6, yields something different. Each runs for every RenderMode parameter.